When a sound list names the same file for many entries, such as one click used by dozens of sounds, each entry reads and decodes its own copy. That wastes memory and load time. Entries from one list that name the same file should share a single decoded clip.

Right now LoadSoundList calls LoadEntry once per Sound element. For each non-music entry, LoadEntry reads the file through the file system and hands the bytes to mDevice->LoadChunk. SSound owns a raw Mix_Chunk pointer that FreeSound frees with Mix_FreeChunk. Nothing ties identical files together, so a click named by many entries gets decoded many times. I'll keep a per-load map from the file's data-name key to the decoded chunk and its error string, and pass it into LoadEntry. To share one chunk safely, SSound::chunk becomes a shared_ptr with Mix_FreeChunk as its deleter, and FreeSound just resets it. Replacing a known sound then can't free a clip that another entry still plays. Music keeps its own bytes and stays out of the map, because a streamed track reads from bytes that sound.bytes holds per entry.

A file that fails to decode is cached too, with a null chunk and the error, so later entries log the same error instead of decoding again. The map lives only for one list load, so nothing leaks across lists. The no-device path doesn't change. A test should load a list whose entries repeat one file and check that they hold the same chunk. It should also check that freeing or replacing one entry leaves the others playable, and that a broken file gives every entry that names it the error.